The desktop picture generator has its own copy of the numbers that describe its layout: the 320 x 200 region it fills and the 512 x 512 texture it draws into. The effect that samples the picture, the logo generator and the tests must agree on the same sizes, and nothing keeps them in step. The generator should take its sizes from the single shared definition the effects use, so a change made there reaches every user at once.

At present the generator sets `kW` and `kH` to 320 and 200, and `drawDesktop` allocates a 512 x 512 `Image` and fills the backdrop over `kW` by `kH`. The header comment also states "320 x 200". The texture coordinates in the desktop effect probably assume the same region, but they live elsewhere, so if either side changes they drift apart silently. The logo generator has the same problem with its 310 x 242 region, and the picture tests hard-code both pairs of sizes.

I am including `effects/pictureregions.h`. `kW` and `kH` will come from `DESKTOP_WIDTH` and `DESKTOP_HEIGHT`, and the image from `DESKTOPPICTURE_SIZE`. Since every later use goes through `kW` and `kH`, nothing else in the drawing needs to change. The comment will point to the header and no longer state numbers. The logo generator gets the same treatment through `LOGO_WIDTH`, `LOGO_HEIGHT` and `LOGOPICTURE_SIZE`. The tests will read these constants too. They still assert a 512 x 512 texture and check for edge repetition at `dw` and `dh`, which guards against a dark seam when filtering.